The composer's address list is filled by reading every full address-book entry, yet it shows only names. Opening the compose window should load just the names, in order and with one open of the file, and still leave the last entry current as before.

Today Form_Load in the composer calls readAllAddressRecords, which decodes every field of every entry just to fill m_addressList with names. The list shows nothing but the name, so decoding addresses and the other fields is wasted work on every open of the compose window. I want a store call that opens the file once, decodes only the name field of each entry in order, and returns a QStringList. That is why the header needs QStringList. I prefer this to mapping over readAllAddressRecords because the point is to avoid that full decode. Reading entries one at a time is no better, since it would reopen the file per entry.

The side effect must match readAllAddressRecords. The last entry stays in CurrentAddressRecord, because other code probably relies on that state after loading. Names keep their stored trailing blanks, which is why the list turns off eliding and horizontal scrolling. Tests should check that the names come back in file order with blanks intact, that an empty store gives an empty list, and that CurrentAddressRecord afterwards equals what readAllAddressRecords leaves. Deleted entries need a look: the result should handle them exactly as readAllAddressRecords does.